Reading a letter file is slow for long messages. Every key lookup scans all the lines from the top, and Open looks keys up one after another, so the cost grows with message length times the number of keys. Lookups should stay quick however long the file is, and the results must not change.

Right now TLetterFileReader::Value walks lines_ on every call. For each line it finds the first '=' and compares the text before it to the key with equalsIgnoringAsciiCase. It returns the rest of the first matching line, or an empty string if no line matches. A long message body is scanned again for each key that is read. I'll build an index once, in the constructor, which moves out of the header: a std::unordered_map from the asciiLower'd key to the index of its line. Value then lowers the key it is given and does one lookup. I'm keeping the line index and not the value itself because that leaves lines_ as the single source of the text. Count probably goes through Value, but I still need to check that.

I have to keep the current semantics. try_emplace keeps the first line for a duplicate key, which matches "first line wins". The split is on the first '=', so a value that itself contains '=' stays whole. Lines with no '=' get no entry. Folding both sides with asciiLower should match equalsIgnoringAsciiCase exactly, and I should confirm that. Tests should pin down: a key that appears twice in mixed case returns the first value, a value containing '=' is returned in full, an empty key before '=' still gets an entry, and a missing key gives an empty string.